The connection journey tests cover connecting, switching servers, the tray menu while connected, token renewal and logout while connected. Nothing checks that disconnecting with the main screen's connect button actually brings the tunnel down and leaves the UI in an honest state. Add that scenario. After the click, the tunnel should report disconnected and the client's security associations should clear. The displayed address should return to the lab client's own IP, the state label should read unsecured, and the menu item should offer Connect again.

The test slots run in order and share one client session. Right now `expiredAccessTokenIsRenewedSilently` leaves the client connected, and `logoutWhileConnected` depends on that, clicking `logoutButton` straight away. I want a disconnect step between them that uses the main view's `connectButton` as a toggle. It should wait for the tunnel through `m_driver.waitForTunnel(VPNManagerStatus::disconnected, tunnelBound)` and confirm on the lab side that `LabControl::clientSas()` empties. I give that check a 20'000 ms timeout because teardown on the gateway can lag.

The check that matters most is the shown address. A regression here would probably leave the tunnel's address displayed after disconnect. So I wait for `waitForShownAddress` to match the `ULVEX_LAB_CLIENT_IP` setting, which is the machine's own address. I also check that the progress view's state label contains the localized "text_unsecured" string. Last, I check that the window's connect menu item shows the localized connect text. That key is spelled `text_coonnect`. The spelling looks odd, so I'll confirm it is the real translation key before relying on it. I need the `ConnectButton` header so the button can be clicked through the driver.

Because this leaves the session disconnected, `logoutWhileConnected` would no longer test what its name says. It has to reconnect first: click `connectButton`, then `waitUntilConnectedTo(m_driver, secondLabServer)`. That assumes the last server selected earlier in the journey is still `secondLabServer`, which is probably the case after the server-switch tests. I'll double-check that the connect button reuses that last choice and doesn't fall back to a default location.